Grayscale PNM/PAM and PGX files whose samples are deeper than 8 bits currently decode to an 8-bit palette image with a gray ramp. We want these deeper images to come out as 24-bit true colour instead, with each scaled level copied into all three channels. Files with 8 bits or fewer should stay as they are. Wide grayscale sources should then be represented the same way as other deep pictures rather than as an indexed gray picture. The pixel values themselves must not change: the same scaling, rounding and clamping apply.

Today the PNM decoder turns every grayscale sample into an 8-bit index, whatever the maxval. The tests check this by requiring `GetBpp()` to be 8, `IsGrayRamp()` to be true, and by reading `Pixels()[i]` directly as the scaled level. PGX behaves the same way: depth 1 gives a 1-bit picture and every other depth gives 8 bits. The scaling itself, `scaled(value, maxval)`, already squeezes the value into a byte. So the problem is not lost precision in the sample values. The problem is that a deep source ends up presented as an 8-bit palette picture.

The rule I want is simple. Once the sample range is wider than a byte, meaning maxval above 255 for PNM and PAM, or depth above 8 for PGX, the picture is stored at 24 bpp with R, G and B all equal to the scaled level. Maxval exactly 255 and PGX depths from 2 to 8 stay 8-bit gray ramps, and PGX depth 1 stays 1-bit. The conversion probably belongs where a decoder's native depth is mapped to a stored depth. `storedBpp` is documented as returning 1, 4, 8 or 24, so it likely needs to send deep gray to 24, but I still need to look at how each decoder calls it. The other option is to keep emitting palette indices and expand them later. That would split the logic, so I'd rather decide the stored depth up front.

Most of the work here is in the tests. Indexing `Pixels()[i]` only works for one byte per pixel. At 24 bpp each pixel takes three bytes and rows may be padded. So the checks should go through `PixelColor(x, y)` and compare against an `Rgb{v, v, v}`, with the index split by the image width. That width is 4 in the parameterised `PnmGray` case and 20 for the `pil_16_bit_binary.pgm` corpus file. Using `PixelColor` everywhere also keeps the 8-bit cases working, since a gray-ramp palette entry for level v should itself be `{v, v, v}`. That lets one loop cover both widths.

In `ScaledWithRoundingAndClamped`, the expected depth and the gray-ramp flag now both depend on `maxval > 255`. The expected level is still computed exactly as before. Plain files keep their raw sample, raw files above 255 keep the 16-bit sample, and raw 8-bit files clamp to 255. After that everything is clamped to maxval and scaled. The assertions should keep testing that clamping and rounding, because only the container changes.

In the PAM tuple-type test, the 16-bit GRAYSCALE case with maxval 1000 should now report 24 bpp. Pixel 1 should be `{mid, mid, mid}` with mid equal to `scaled(500, 1000)`, and pixel 2 should be white. The BLACKANDWHITE case that follows is 1-bit input and should behave as it does now. For PGX, the expected depth becomes 1 for depth 1, 8 for depths up to 8, and 24 above that, and the width and height checks stay as they are.

The tests should also pin down the boundary. Maxval 255 must not flip to true colour, and maxval 256 must. The corpus comparison should assert 24 bpp before its pixel loop, so that a decoder that quietly stays 8-bit fails with a clear message rather than at some offset inside the loop. `imageFault` should report nothing for the new 24-bit output, which checks that the stride and size bookkeeping is right.